When the program opens a serial line, a split input rate can survive. Another program may have left one, or an arbitrary rate the program set earlier may have left one. Receiving then goes on at that old rate while sending uses the chosen one, and the received data is garbled. The line should always receive at the rate chosen for it. The check that the settings took should also catch it when the driver keeps a separate input rate.

MakeLineSettings starts from the current termios and clears CSIZE, PARENB and CSTOPB from c_cflag, along with the raw-mode bits in the other flag words. It leaves CIBAUD alone. On Linux, a nonzero CIBAUD field gives the input its own rate, separate from the output rate. So whatever input rate was in place before carries straight through. That matters more now that the setup dialog lets users pick a rate that is not in the list, because such a rate may have been set through a path that also leaves an input rate behind. The fix is to clear CIBAUD together with the frame bits, so the input follows the output rate. Doing this through cfsetispeed alone probably would not clear the field in every case, and clearing it explicitly is unambiguous.

On the verification side, LineSettingsTaken compares speeds, frame bits and raw flags. I split the flag part out into LineFrameTaken so it can be used on its own. This probably matters for arbitrary rates, where cfgetospeed and cfgetispeed cannot report the real value. LineFrameTaken also requires the CIBAUD bits in what the driver returned to be zero. LineFrameTaken needs a declaration in the header. A test should open a line whose termios has a nonzero CIBAUD and confirm that CIBAUD reads zero after setup and that LineFrameTaken rejects a readback that keeps it.